The macro editor and the command-line macro commands each apply their own rules when a macro is added, imported, renamed or deleted. They check the name, the library limit and the files separately, so the two can disagree, and a change can leave the catalogue and the files out of step. Both should follow one set of library rules, and the page should show a matching message for each refusal.

Today MacroEditor keeps the rules itself. AddMacro calls MayAddMacro, which refuses during an edit and checks the count against kMaxMacros, showing message_text_17. It then calls AppendMacro, which writes the catalogue first. ImportMacro asks the store to import, calls AppendMacro, deletes the file if that fails, and maps ImportResult through ShowImportRefusal. Rename goes through NameRefusal and StoreRename. The command line has its own NewNameProblem. That is three paths for the same checks. I want the editor to call shared library operations that return a single outcome type, and to turn any refusal into a message in one place, a ShowRefusal switch.

After that, MayAddMacro only refuses during an edit and when there is no name list to show the new macro in. The limit becomes the library's kLibraryFull outcome, still formatted with the limit. Name, source and duplicate refusals keep their messages. Every file or catalogue failure collapses to the write-failed message. Done, unchanged and missing-macro outcomes show nothing. After a refused import because the library is full, the selection probably still needs reloading. The store also needs a way to tell whether anything already occupies a macro's file name. Tests should pin each outcome to its message, cover refusal at the limit for both add and import, and check that a refused import leaves no stray file behind.